When a second copy of the app starts while the running copy's window is closing, for example because it is still finishing an e-mail first, the new start gets no usable answer. It either gives up with "it is not listening" or treats the exchange as a failure. Instead, the running copy should be able to say it is closing, and the new start should wait for it to finish and then take over the folder and run. That wait must stay within the existing wait limit. If the old copy does not end in time, the start should report clearly that it is closing rather than reporting a vague failure.

Today `claim_folder` loops. Each pass tries `FolderLock::take`. If the lock is held, it runs as primary and opens the `PresentListener`. Otherwise it connects and asks the holder to present. `ask_to_present` reads exactly `PRESENT_ANSWER.size()` bytes and compares them with `PRESENT_ANSWER`. Any other bytes count as Failed, and a close counts as NotListening. So a holder that answers `CLOSING_ANSWER` ("closing\n") would be reported as not listening or as not answering in time. That is wrong: the holder is alive and about to let go. Worse, "closing\n" is shorter than "presented\n", so the read would sit waiting for more bytes until the deadline or until the peer closes.

I need a reader that accepts either answer exactly and refuses at the first byte that departs from both. I'll add `AnswerReader`, fed one char at a time, alongside the existing `RequestReader`. It keeps the line so far. It returns Presented or Closing on an exact match, and More while the line is still a prefix of either answer. Otherwise it returns Refuse and stays refused. Reading one byte per `recv` keeps the socket from consuming anything past the answer line. It also removes the dependence on a fixed length, since the two answers differ in size. The cost of single-byte reads is negligible for a ten-byte answer. Prefix checks with `starts_with` are the simplest way to get the first-divergent-byte behaviour.

`ask_to_present` gains `Asked::Closing`. In `claim_folder`, once the holder says it is closing, I set a flag and stop asking. Asking again every pass would make the closing copy answer repeatedly and would pointlessly churn connections. From then on only the lock matters. The loop keeps polling on the inotify watch, with the periodic re-check described in the existing comment, because releasing the lock creates no event. When the deadline passes while closing, the result is a new `Claim::Kind::Closing` with "it is closing". The NoAnswer path with "it is not listening" stays for a holder that never answered. The caller that maps kinds to messages probably needs a case for the new kind. That still needs a look.

I'll factor the lock-and-listen step into `claim_if_free`. It returns nullopt when the lock is busy, an Unheld claim when the lock is unavailable, and otherwise a Primary claim with the listener, or with an error if the listener cannot open. The loop uses it. The window side, which is about to close on a signal and wants to know whether a start can just take over, can call it without asking or waiting. Keeping the exact same Unheld and listener-error behaviour inside it means the primary path does not change.

There are edge cases. A holder that closes the connection mid-answer still yields NotListening, and the loop retries asking, since `closing` is only set on an exact "closing\n". Garbage such as "pres" followed by an 'x' is refused at the 'x'. The timeout path before any byte arrives is unchanged. Reaching the deadline while in the closing state must not attempt another ask.

The tests should cover several things. A closing server must be asked exactly once, and a short wait must return Closing without a lock. With a long wait, releasing the holder's lock must let the waiting start become Primary with a listener, still after a single ask. `claim_if_free` should return nothing while the lock is held and Primary once it is freed. `AnswerReader` should be table-tested on both exact answers and on divergent inputs, checking how many bytes are taken before the verdict. The test `Server` also needs a mode that answers `CLOSING_ANSWER`.